The admin console's card page builds its inputs and buttons with inline colours. The amount combo, the count spin box and the card search field each get their own `field_style` sheet, and the "生成卡密" button hard-codes the hex green `#34C759`. The rest of the console is moving onto one shared theme, and these controls can't follow it. They can't be restyled centrally and would drift from the look of every other page. The card page's fields and success button should take their appearance from the shared theme, like the other console pages do.

Today `create_cards_page` calls `setStyleSheet(field_style(...))` on `card_amount_combo`, `card_count_spin` and `card_search_input`. Each call passes the widget's class name and a radius of 10. It also builds `generate_cards_button` as an `AppleButton` with the literal `#34C759`. That literal is the same value `darken_color` used to special-case for a hover shade. With `darken_color` now asking `theme::role_of` for a role, the button colour has to resolve to the success role. Using `theme::name(theme::Role::success)` keeps that lookup honest if the palette changes. A stray hex literal would only work while it happens to match the theme.

For the fields I'll use `mark_field(widget, 10)` instead of a per-widget sheet. The supplier and users pages are already switching to the same call: `quality_combo` and `topup_amount_spin` use it, with radii of 12 and 10. That keeps the radius argument but leaves the actual styling to the theme. I could pass the class name to a themed sheet builder instead. That would keep styling scattered per widget, which is exactly what is being removed elsewhere. The page needs `ui/common/theme.h` included for the role lookup.

The radius of 10 carries over unchanged, and so do the object names and fixed sizes (120×40, 220×40). Those matter, because tests or global selectors probably target `card_amount`, `card_search` and `generate_cards_button` by name. I still need to check whether `field_style` has other callers before anything removes it. A test should check two things. The generate button's hover colour still comes out as the success-hover shade via `darken_color`. And the three fields render with the themed field appearance rather than an empty style.